The GUI's printable export, STL and 3MF, takes its top surface from the raw relief grid rather than from the designed insole. The printed solid can then differ from what the design shows. Separately, placing the dome behind the metatarsal heads reports only failure. Any warnings it finds, for instance a doubtful point, never reach the user. Exports should print the designed insole, and those warnings should be shown.

Today export_printable_to hands results.relief_grid to both export_relief_solid and export_relief_3mf. The results now carry insole_relief, which holds heights with 0 off the insole. The 3MF path prepares it with prepare_insole. The batch tool's --stl-solid and --3mf outputs and the print dialog are moving to it too, so I switch both GUI calls to insole_relief. That keeps the GUI, the CLI and the dialog's preview on one surface. I leave relief_grid where it still means the relief itself. Whether export_relief_solid handles the insole grid correctly still needs a look.

place_dome_behind_heads now returns Result<Warnings> instead of Result<>. So dome_from_heads_cb can no longer just pass the result to report. On failure I report placed.reason() under kDesignErrorCaption. On success I show each warning's gui text in its own message box, captioned "蹠骨點", and sync_controls still runs in both cases. A test should pin down that warnings surface on success, and that the exported solid comes from insole_relief.